A batch-file linter ends dead code at the wrong labels. When a file has any dynamic jump such as "goto %target%", lines like ":#" or ":----" that authors use as comment dividers count as labels a jump could reach. So dead code seems to end at decoration, and findings in files that use such dividers come out wrong. Only real, named labels should end dead code.

Today `jumpedTo` returns true for any name whenever `dynamicJumps` is set, or when the name is in `jumpTargets`. A jump through an expansion therefore revives every label, including purely punctuation ones. I mean to require that a name have at least one ASCII letter or digit before a dynamic jump can land on it. A label that an explicit jump names still counts through `jumpTargets`, whatever its characters. I put the test in a static `isName` on `FileIndex` so the indexer can share it. I don't try a fuller label grammar, because an alphanumeric check is enough to separate names from decoration.

The indexer also has to change. It scans for GOTO and CALL anywhere, comments included, so "Call    #" inside a comment box would register "#" as a target. There, a target with no letter or digit should count only when a colon came before it. Tests should cover three cases: ":----" staying dead under a dynamic jump, ":loop1" still reviving, and an explicit "goto :#" still reaching ":#".